Bulk inserts into indexed tables are slow, and so are the first queries after a table is filled. Today a multi-row INSERT files every row into the id, column and ordered indexes one at a time, each as its own sorted insert. A table that starts out empty, or is emptied by a DELETE, has indexes that are not built yet, so the first query after loading it falls back to a scan. Loading many rows should cost about one sort and one merge per index. Indexes on a freshly filled table should be ready for the first query without a scan.

Right now the insert path creates a new IndexUpkeep for every row. When the target has no built index it returns early. Otherwise it builds a full Row with make_row and calls inserted(row, key), which places the id, each indexed column value and each ordered key into its index. For a batch of N rows that means N sorted inserts per index. The ordered buckets in particular are chunked, and inserting into the middle rewrites chunks. Separately, a table that has no rows never has its indexes marked built. The first query then scans to build them, even though an empty table makes every index trivially complete.

I plan to make the upkeep last for the whole statement and give it a gathering mode. While gathering, ids and numeric values go into pending buffers: one list of pairs for the id index, and one Recs vector for each indexed column and each ordered index. flush() writes each buffer with a single sort and merge. That relies on OrderedBuckets gaining sort_records and insert_many. Null, Text and Blob values are not gathered. They still go straight into their index. The conflict index also stays immediate, because the statement reads it to detect conflicts as it goes. replaced() and deleted() flush before they run, so every other hook sees complete indexes. The rule I need to keep is that nothing reads the id, column or ordered indexes until flush(). drop_all() must discard whatever has been gathered. There is also a values-plus-layout overload of inserted(). It reads values directly and skips make_row, but it falls back to building a row when the layout is not direct or a conflict index is built.

For empty tables, start_empty() installs empty, built maps. Each column index gets an entry only for indexed columns that actually exist on the table. A built conflict index is cleared and re-marked. Only a writer that has just seen the table empty in its own view may call this. insert_one does so when the row key is 1 and table_is_empty confirms it. A batch is expected to handle this once, at the start. plan_gathering has to decode adopted maps first, because one whose source fails is no longer built and must not get anything gathered. It also reserves expected_rows up front so the buffers are not regrown repeatedly.

The tests should cover the following. A batch into an indexed table gives the same id, column and ordered contents as inserting the rows one by one, including duplicate keys, mixed Integer and Real values, NaN, and -0.0 versus 0.0. Rows that hit a conflict or replace an earlier row in the same batch are handled correctly. A failed transaction leaves nothing gathered behind. A query right after filling an empty table uses the index and does not scan.